Label text on the display is shrunk only when a substituted face is wider than the design's. A face that is taller, with larger ascent or lower-reaching glyphs, still gets its bottom clipped. Labels should shrink until the text fits vertically as well as horizontally.

Today fitText steps the pixel size down from the design's size until QFontMetrics::horizontalAdvance of the label's text is at most the given width. It ignores height completely. With a taller face, the glyphs drawn from the top of the label run past the bottom of contentsRect and get cut off, even though the width check passes. I want a single predicate that says whether the text fits a box. Text laid out from the box's top sits with its baseline at ascent, and its lowest ink lies tightBoundingRect().bottom() below that. So the text fits vertically when ascent plus that bottom is strictly less than the box height. I use tightBoundingRect rather than descent because only the real glyphs matter: the full descent would shrink text like digits that never reach down.

fitText builds the box from the given width and the label's contentsRect height, then loops on the predicate. I declare textFits in the header so the display-panel test can reuse it. That test currently checks only width. It should assert that each label's text fits its contentsRect size in both directions, so that a taller face that gets clipped fails the test.